The progress test for mid-upload and the finish boot polls the channel from the test thread every millisecond against a paced simulator. Whether it catches both phases depends on thread timing, so it can flake or slow down. The test should check progress at fixed points in the exchange, the same points in every run.

Today the test runs a paced TSimChannel and spins on jobPending. It samples phase, phaseProgress and GetProgress with a 1 ms sleep between reads. Whether it ever sees PHASE_UPLOADING with progress, or PHASE_FINISH_BOOT, depends on scheduling. The instant unit runs on a virtual clock, so a polling loop there would probably miss phases entirely. What I need is a hook in CInstantUnit that fires when the engine has taken in one more complete request frame. That is a point fixed by the protocol, not by wall time. So I'm adding SetFrameObserver and a stored frameObserver_ member.

In Write I compare engine_->Stats().frames before and after Receive. I copy the observer under mutex_ and call it after releasing the lock, because the observer may read the unit or the channel. The test then records samples behind its own mutex, clears the observer after RunJob, and asserts the same bounds as before, plus at least one sample in each phase.